Our SM4 cipher methods in CFB and OFB mode behave like block ciphers. They report a block size of 16. With padding on, they pad to whole blocks. With padding off, they reject input that is not a multiple of 16 bytes. That is wrong for CFB and OFB, which are stream modes. OpenSSL's own SM4-CFB128 and SM4-OFB, and Botan's SM4/CFB and SM4/OFB, all take any length with no padding. Our output therefore differs from theirs for any length that is not block-aligned. CFB and OFB should act as stream modes and give the same bytes as those libraries for every length and every way of splitting the input.

Right now every mode is built with SM4_BLOCK_SIZE as its block size. The generic layer therefore buffers partial blocks, pads them and calls our functions with whole blocks only. The CFB function runs a loop over inl / SM4_BLOCK_SIZE blocks and ignores any tail. The tests accept this. PaddedRoundTrip expects (len / 16 + 1) * 16 bytes from every mode and compares only ECB and CBC with OpenSSL, because OpenSSL's CFB and OFB do not pad. DescribesEachMode expects block size 16 for all four modes.

The fix is a block size of 1 for CFB and OFB, passed through build as a new parameter. The generic layer then hands over any length and never pads. The cipher functions then have to handle partial blocks themselves and keep the offset inside the current key-stream block in the context's num between calls, as OpenSSL's stream modes do. In CFB, the working IV holds E(C_(i-1)) once a block is started and gathers the block's cipher bytes as they are written. The next block's key stream is then E(iv) no matmatter how the caller split the input. OFB works the same way but keeps only the encrypted IV. I could keep block size 16 and just stop padding, but the generic layer would still hold partial blocks back. That does not match the other libraries and would not let a caller get the bytes for a short piece at once.

Edge cases. A num outside 0 to 15 means the state is bad, so the function returns failure. A length of 0 must give empty output. Decryption in place must read each cipher byte before writing it, because CFB feeds back the cipher byte and out may alias in. Re-initialising a context after a partial block must start a fresh key stream. I expect the library resets num on init, but a test should check it. ECB and CBC stay block modes with padding and the whole-block-only behaviour.

In the test file, the mode table gets a stream flag. DescribesEachMode then expects block size 1 or 16 depending on that flag. PaddedRoundTrip expects len bytes for stream modes and now compares all four modes with OpenSSL. The tests for the "partial block without padding fails" and "trailing partial block untouched" behaviour become block-mode-only, and their names should say so.

The new coverage needs a helper that feeds the generic layer in fixed-size pieces with padding off. It also needs a Botan reference for "SM4/CFB" and "SM4/OFB", using Cipher_Mode, so that OpenSSL itself is checked against an independent implementation. For every length from 0 to 100, I encrypt whole and in pieces of 1, 5, 16 and 7 bytes. Each result must equal OpenSSL's, OpenSSL's must equal Botan's, and decrypting in the same pieces must give the plaintext back. I also decrypt in place, split at len / 3. Another test starts with 5 bytes, re-inits with the same key and IV, encrypts 20 bytes, and expects exactly OpenSSL's bytes for those 20.

The test file needs the Botan cipher_mode header, and algorithm for std::min in the piece helper. Botan probably has to be linked into the test target; the build files still need a look.